When a new world dirties every chunk at once, parallel meshing hands back one separate mesh object per chunk, each with its own vertex and index storage. That means a separate pair of allocations per chunk, made from many threads at once, just for data that lives only until upload. I want the multi-chunk meshing call to return all requested meshes packed into shared storage, with each chunk's slice findable, and each slice identical to what meshing that chunk alone produces.

Today mesh_chunks resizes its output to one ChunkMeshData per requested chunk. Workers pull indices from a shared atomic counter and call mesh_chunk into out[k]. Inside, mesh_chunk loads the bits, counts faces with find_faces, then resizes its own vertices and indices before emitting six direction groups. So a full rebuild allocates twice per chunk, concurrently. update_chunk_meshes then uploads each one and throws it away.

I'll split mesh_chunk's body into a scan step (load_bits plus find_faces, giving face counts and the y band) and an emit step that writes into caller-supplied pointers. Batch meshing then scans every chunk in parallel and walks the counts in request order to get each chunk's first vertex and first index. It sizes one vertex array and one index array a single time; the uninitialising allocator means no zero fill. Finally it emits in parallel into disjoint ranges. Reusing per-chunk vectors would still cost one allocation each, and concatenating afterwards adds a copy. Indices stay counted from each part's own first vertex, so a part's slice uploads unchanged as that chunk's buffer. Offsets are size_t, and I cast before multiplying by 4 and 6.

Empty chunks get zero quads and a 0/0 band, as mesh_chunk gives. store_chunk_mesh has to take raw pointers, a quad count, face counts and the band, so both the batch path and the single-chunk path can feed it; it still returns early on zero quads. The test should mesh all chunks in reverse order. It should then check each part against mesh_chunk: face counts, min_y and max_y, indices, and vertex bytes. It should also check that parts follow each other with no gaps or overlaps.